A sheet with unusable measurements can still drive the cutter. The cases are a mark distance that is not positive, missing job extents, or a non-finite camera scale or accepted mark position. In these cases even the first-mark centring move gets sent. Such a sheet should be abandoned before anything is written to the cutter.

Today `SheetCut::Run` opens the cutter stream and goes straight into `FirstMark` in phase 1 or `SecondMarkAndCut` in phase 2. The existing refusals, like "not a number" for `firstMarkCrossOffset`, come from a geometry check. Nothing up front confirms that the values both phases compute from are real. These are the distance `secondMarkPos - firstMarkPos`, `jobWidth`/`jobHeight`, `markScale`, and `markAcceptedCol`/`markAcceptedRow`. A second mark sitting before the first, or an infinite scale, can therefore still produce a first-mark move. I'll put one shared check ahead of the phase dispatch and call `Abandon()` when it fails. Doing it once there is simpler than patching each phase, and the first mark can't slip past it.

In the test I want to pin two things. First, an infinite `markScale` is refused with the "no camera scale" message. Second, with `secondMarkPos` at 5 (before the first mark), a phase-1 step comes back abandoned and `cutterWire` receives no text at all. Both values get restored afterwards so the later damaged-point case still runs as it should.